There is no way to read all of a drive's parameters in one go, whether to produce a report or to compare the drive against a saved set. The status line and the progress bar should show that a full read is running and how far along it is. The read must also be able to tell whether a group came back complete or was cut short.

Today ActivityState covers only None, Search, Export, Import and DriveFault, so a long read of every parameter has nothing to claim the progress bar with. The main window's updateProgress only follows Search, Export and Import, and StatusPanel::statusMessage has no text for such a read. I am adding a Readout value and giving it the next number, 5, so the existing integer values stay as they are. LinkState gains a DriveReadout member that holds the read's progress, and the window and status panel learn the new state, with the message "变频器参数读取中".

A readout walks the parameter groups, and for each one it has to know whether the group was read in full. endGroupRead resets groupReadCount to 0 before marking the request done, and after that nothing shows how many rows were stored. So groupReadFilled records the count just before the reset: the group's size when the read was whole, less when it gave up. A test should check that a full read leaves groupReadFilled equal to the group's size and that an abandoned read leaves it smaller. It should also check that Readout drives the progress bar and the status text. Connecting to a drive and waiting on the link are probably shared with the bus tool through LinkWaiter, and that still needs a check.